Today, registration order quietly changes the API description. If a record is registered before a structure or enumeration it holds, that field's type name comes out empty. The same happens to an event registered before its payload structure. Plug-ins should be able to register records, enumerations and events in any order and still get every type named in the exported API description.

Right now `registerEventOf` calls `registry.findType(staticType<P>())` at registration time. If P is not registered yet, the event keeps a null payload descriptor. `typeRefOf` does the same thing for fields and arguments. The header comment even tells users to register nested types first. Conversions already look things up by StaticType at run time, so only the API description suffers. The simplest fix is to keep the native identity next to the eager lookup and resolve it late. So I add `described` on TypeRef and `payload` on EventDescriptor, and the export maps StaticType to descriptor from its snapshot of types. I considered patching the stored descriptors when a type gets registered later, but that would mean walking every record and event on each registration.

In `registerEventOf` I should set `payload` only when `!builder.alreadyRegistered()`. A repeat registration keeps its first description, and it must not overwrite that. The export still has to prefer a non-null descriptor. If nothing resolves, it falls back to an empty name. The header comments need rewriting so they no longer demand an order. A test should register the event first, then the record, then the enumeration. It should check that the field's type name and the event's payload name come out as the prefixed names.